When the program is idle and its main window has already gone, for example because the desktop took it away without ending the event loop, Ctrl+C, SIGTERM or a closed terminal does not end the program. The close request only closes a window that is no longer there, so the process lingers with nothing on screen. An idle program asked to end should end with status 0, whether or not its window is still showing. The tests should also stop a missing mock's D-Bus name from launching some real service on the test buses.

Today a termination signal reaches `Updater::requestClose`, and with no flow running it only calls `window()->close()`. The program relies on that close to end the event loop. If the window was hidden or torn down earlier, the close probably does nothing that ends the loop, so `app.exec()` never returns. I want `requestClose` to end the event loop itself with `QCoreApplication::quit()` right after closing the window. The close request then ends the program even when the window is gone. I keep the close so that the usual path still runs the window's own close handling. I do not rely on last-window-closed, because that is the very thing that fails here.

Around the loop's end, main should hand the signals back their default action once the window is gone, so nothing in teardown can hold the process. The no-op platform stub needs the same entry point. Those are separate pieces. My concern in this test is pinning down the idle, window-gone case.

I am adding a "gone" row to `closeRequests_data` for SIGTERM. The test hides the window, then queues `::raise(signal)` to run once the loop is running. A 10000 ms single-shot calls `QCoreApplication::exit(1)` as a backstop, so a hang fails the test instead of stalling the suite. The test then compares `QCoreApplication::exec()` to 0. The status matters: a quit that ends the loop returns 0, while the backstop's 1 means the loop would have waited forever. The signal has to arrive inside `exec()`, not before it, because the request travels through the event loop.

The test buses also need a change. The test starts `dbus-daemon` with `--session`, and that probably allows service activation from the machine's service files. Once the portal mock has ended, a call to the portal's name could start a real portal and skew the results. I am switching to a test-only config passed through `--config-file=` from the `QD740N_TEST_BUS_CONFIG` macro, which the build still has to define and ship. With it, names the mocks do not own start nothing. I keep `--nofork` and `--print-address` so that reading the address stays the same.